Deciding whether a server is due an alert e-mail is tied up inside the mailer object, with its own settings, clock and in-flight bookkeeping. That makes the rule hard to test alone or reuse where status rules are evaluated. The due-check should be a plain decision on settings, a status row and the current time.

Today AlertMail::isDue reads m_settings and m_clock and also refuses a row whose address is in m_inFlight. The rule itself is simple. Mail is due when e-mail is enabled and the row's emailNotify is 0. The time-out count, with a missing value counting as 0, must reach timeOutThreshold(). After that, mail is due either when no mail has been sent yet, or when interval is at least 1 and now minus interval minutes is later than lastMail. The monitor side is moving toward rule inputs and step outcomes, so I want this check as a free function, alertMailDue, taking settings, the row and now explicitly.

The in-flight check is mailer state, not part of the rule. I am dropping it from the function, so whoever calls this, probably the mailer before sending, still has to check m_inFlight itself. I need to look at the callers, and the header declaration has to change too. Tests should pin the threshold boundary. They should also cover an interval of 0, which never resends. And the strict comparison should be checked at exactly interval minutes, where no mail is due yet.